The byte table that says how a search folds and upper-cases text can only be built inside the search-match constructor. Other code that needs to transform text the same way, such as a filter or other callers that probably want it, has no way to get that table without building a full match object. It should be possible to get the table for a given smart and case-sensitive setting on its own, so that every place that compares text uses exactly the same transformation.

Right now the TCoincidencia constructor builds its 256-entry table in place. It fills a string with every byte value. It runs that string through NormalizarTexto when Inteligente is set, and through MayusculasAscii unless Mayusculas is set. It copies the result into tabla_ and computes identidad_ in the same loop. This works because both helpers change each byte on its own and keep the length. But the table is tied to OpcionesBusqueda and to the object, so nothing else can ask for it.

I want to move the table-building into a free function, TablaBusqueda(inteligente, mayusculas), that returns a TablaBytes. TablaBytes is an alias for std::array<unsigned char, 256>, declared in the header next to OpcionesBusqueda. The function takes two bools rather than the whole options struct, because a caller that has no fields or exactness to pass only needs those two. The constructor then initialises tabla_ from the function in its member-initialiser list. It keeps a separate pass that clears identidad_ if any byte maps to a different value. The scratch string now uses a literal 256 instead of tabla_.size(), because no member exists yet inside the function. The header comment that describes the fold order moves to the function's declaration.

Behaviour must not change. A test should check that TablaBusqueda with both settings in the pass-through state (inteligente false, mayusculas true) is the identity. It should check that with mayusculas false, 'a' to 'z' map to 'A' to 'Z'. It should also check that with inteligente true, the table agrees with NormalizarTexto byte by byte. Finally, TCoincidencia searches should give the same results as before for each combination of settings.